The cycle-cost benchmark source does not follow the project's formatting conventions. Its system includes are not in alphabetical order, with dirent.h trailing after unistd.h. An empty read loop is split across two lines, and a couple of long printf calls are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces churn in this file, which pollutes unrelated diffs and trips format checks. The file should come out unchanged when the formatter is run, and its behaviour should stay exactly the same.

The benchmark is stylistically out of step with the formatter in three places. The POSIX header block lists dirent.h last instead of first. The slurp lambda inside minimalReaderCycle writes its drain loop, which keeps reading into buffer until read stops returning a positive count, with an empty body spread over two lines. The markdown table output in main has a header printf whose format string begins on the call line, and a row printf whose arguments break at different points than the configured column limit would give.

The fix is purely mechanical. I want to match the formatter's output, not hand-tune it. I move dirent.h to the top of the header block. I collapse the empty loop body onto one line as `{}`. I re-wrap the header printf so the concatenated string literal starts on its own line, and I reflow the row printf's arguments, moving `minimal` up onto the first line. None of this touches any identifier, format specifier, or argument order. The table still prints nine columns, and `minimal` is still the average of minimalBefore and minimalWindowed. Reordering headers is harmless here because these are independent system headers, so no include depends on another being first.

No runtime test is meaningful for this. The check is that re-running the formatter leaves the file untouched and that the benchmark still compiles and prints the same table layout. Other files may need the same treatment, but that is worth a separate look.